The reduction path in the resizer runs slower than it needs to on its hot loops. Three cases stand out. When there is no column shrink, every pixel still goes through the general summing loop. The column filter adds up one tap at a time. Each output row also makes a separate pass over its sums for every tap line. Four-lane images on AVX2 machines are the main case to speed up. The output of the reduced filters may change in its last bits, because floating-point sums are added in a different order. If it does, the pinned output hashes need to be updated to match.

For each pixel, ShrinkColumns in LaneLoops now builds an integer sum over `shrink` source pixels per lane and then scales it. When shrink is 1, that sum is just a single sample, so the inner loop and the integer sums array do nothing useful. I can handle that case first and send it to a plain loop that multiplies each channel by `scale` and zeroes the padding lanes from `channels` up to `lanes`. The zeroing has to stay, because later stages read whole lanes. The result should be identical to the general path, since the sum of one integer is exact.

FilterColumns adds `w[t] * in[c]` into a single `sums` array one tap after another. That creates one long dependency chain, and with four lanes it uses only half of an AVX2 register. My plan is to split the taps into even and odd accumulators and add the two at the end. This changes how the floating-point additions are associated, so results can differ in the last bit. I need the scalar version and the vector version to use the same association: even taps together, odd taps together, then one addition. Then a machine with AVX2 and a machine without it give matching output. In the four-lane AVX2 version I load two adjacent weights with a 64-bit load, spread them with a permute so the low half holds w[t] and the high half holds w[t+1], and multiply by eight consecutive floats, which are two pixels. At the end the low half is the even sum and the high half is the odd sum. An odd tap count leaves one tap over, which goes into the even half only. Counts of 0 and 1 still work, since the paired loop runs while t + 1 < count. I select this version in LoopsFor only when Lanes == 4. Other lane counts keep the generic template.

ComputeRow clears rowSums and calls addWeighted once per tap line, so every tap reads and writes the whole sums buffer again. I'll replace this with a single call that receives all of the row's tap line pointers plus their weights. In the AVX2 version, each group of eight samples keeps its sum in a register while it goes through all the lines, and is written out once. The leftover samples, when the count isn't a multiple of eight, go through a scalar loop with the same order of additions. The generic version fills sums with zeros and then adds the lines one after another. That is the same order per sample as before, just with a different loop nest. I need a vector of line pointers for this, and I'll keep it in Scratch so it is not allocated again for each row. RingLine is cheap, so collecting the pointers ahead of time is fine.

The store at the end of ComputeRow currently selects a function pointer at runtime and calls it for every sample. I'll turn it into a template member, StoreSamples, that takes the conversion function as a template argument, and branch once on m_eightBits. That lets the compiler inline the conversion.

Routing through a helper was one alternative I considered. I could have kept the per-line addWeighted and only sped up its body, but the repeated passes over memory are the real cost. I also could have kept the single-sum FilterColumns and only vectorized across lanes. With four lanes, though, that leaves half of each vector idle.

On tests: the pinned hashes of the filtered resizes (bilinear, hermite, bell and the rest), along with the edited crop, flip and rotate runs, probably change because of the new summation order, so they need to be regenerated. Nearest neighbour and corvane with detail off should not change. A good test would also check that the scalar and AVX2 paths give byte-identical output for four lanes and for other lane counts, including odd tap counts and widths that are not a multiple of eight samples.